A program embedding the simulated device server needs to do setup work, such as saving the EEPROM, once the server has bound its address but before any request is handled. Today it has no such point. The setup must see the bound endpoint stored in the EEPROM, and no request may have been served yet.

The Server takes a Device and an options struct. Once it is constructed it binds its endpoint and serves requests, and the device's EEPROM gets the bound address written into it. A caller that wants to persist the EEPROM, or do other one-off setup, has no hook between binding and serving. Doing the work after the constructor returns races with incoming requests. Doing it before construction means the EEPROM does not yet hold the bound address. So I'm adding a callback option, before_serving, that the server runs after it writes the EEPROM endpoint and before its serving loop accepts anything.

Order is the part that matters. The callback has to run after eeprom_endpoint is set and before the first request can bump counters().requests. It should also probably run synchronously inside the constructor, so that once construction finishes it has already happened. An unset callback should change nothing. The test pins this down: inside the callback, eeprom_endpoint() must equal server.endpoint() and the request counter must be zero. The counter starts at 1 in the test so that an empty callback fails.